The quest test file has a WorkedSentences test that pins four exact task sentences. The spoken wording is now covered by the key scripts under tests/transcripts/, so the same sentences are asserted in two places. The hand-written duplicates should go, leaving one place to update when wording changes.

WorkedSentences calls ask() with four sets of arguments and compares each result to a full literal sentence. Examples are "To start you off, grab the stacks of CDs from the Computer room, and put it on the sofa, in the Living room." and the one with the doubled space in "head all the way  down". These are exact-text checks of what the game says. The other changes move that kind of check into the transcripts: the speech test's header now says what the speech paths say lives in the key scripts of tests/transcripts/, and its per-path sentence tests are dropped too. So I am deleting this test rather than rewriting it.

Before deleting, I need to confirm the transcripts actually produce these four sentence shapes: the opener, "Please grab", directions plus "from the room", and "Take a minute". That way the wording stays pinned somewhere. RetriesDrawItemRoomAndSpotAgain and the fixture's ask() stay. They test the random draw and retry logic, not the wording, and a transcript cannot reach that case as directly.